A project's scheme windows (jet fans, concentrated exhaust, shaft eject, shaft and jet, multi-shaft, transverse) each keep a file beside the project. After the project is reopened, opening one of these windows under step 2 inputs other than the ones its saved results were computed with, then closing it without doing anything, should leave that file byte for byte as it was. Today that guarantee is not pinned down, and silently changing a file the engineer never touched is unacceptable. A fresh calculation must still rewrite the file, and a file deleted while its window is open must be written again.

Each scheme window is opened from step 2 and writes its own file next to the project: .jet, .con, .se, .sj, .msj and .tra. The risk is in the mismatch case. When the tunnel or step 2 inputs differ from those the saved results were computed with, the window probably shows none of those results. If it then writes its state back on close, it would store an emptied or altered file although the engineer changed nothing. Related work points this way. The close box on step 2 now publishes like Return. Opening a scheme now compares the inputs its results were computed with against the current tunnel and step 2, which the benchmark measures. So every path into and out of these windows needs checking against the rule that only real edits or a calculation rewrite the file.

I want one table-driven test that covers all six schemes the same way rather than six near-identical tests. A small factory builds, for each window type, a callable that opens scheme index N of step 2 under input set 0 or 1 and then does one act. Act 0 leaves the window untouched, 1 closes it by its close box, 2 presses its calculation, and 3 deletes its file while it is open. Inputs 0 and 1 pick different cases in step 2's lstCase. The transverse scheme is different because it applies to two-way traffic only. For it I change the altitude in txtElevation between 1430.39 and 2500 and select the second case instead. Each row also carries its own calculation. The shaft-and-jet window needs cmdCalculateSectionQQ_req before cmdCalculatePtot3, and the multi-shaft window is computed through cmdShaftSection.

The sequence per row is as follows. Save the template project once before the rows; then open under inputs 0 and calculate, and record the file's bytes. Then reopen the program from the .vnt so nothing lingers in memory, which is the case the requirement is about. Open under inputs 1 and leave by the close box: the bytes must equal the recorded ones. Next, calculate under inputs 1: the bytes must now differ, which shows the test can see a rewrite. Then open untouched under inputs 0, a mismatch again, and the file must equal the recalculated bytes. Last, open under inputs 1, delete the file and close. The file must come back with exactly the recalculated content, because those results are the ones on screen.

One edge case needs care. After the file is deleted, "unchanged" cannot mean "don't write". A missing file has to be written, so the window must still know what it would save. Another point: none of this may ask the user anything. I check at the end that the message box log is empty across all rows, so a confirmation prompt cannot hide a rewrite.

Comparing raw bytes, not parsed fields, is deliberate. Re-serialising the same values could change the text encoding, the line endings or the number formatting. A field-level check would let that pass, even though it still changes the engineer's file.

The test relies on support helpers for the project file path per extension, reading a file's bytes, saving the template project and reopening the program. It also relies on openScheme from scheme_step, with its callback for the window and its hook for choosing the case in step 2. Some of these helpers may still need writing or exposing. Each row runs under SCOPED_TRACE with its extension, so a failure names its scheme.